Several source files in the server no longer match the project's formatter output. Some lines run past the configured column limit, and some one-line function bodies and wrapped argument lists are laid out differently. Reformat them so a formatting check passes and later diffs carry no layout noise, with no change in behaviour.

In the event relay source, the helper `fits` is written as a one-line body, and the `Log::error` call in `PostgresEventRelay::publish` puts the message and `event.userId.substr(0, kMaxIdBytes)` on one long line. Both probably exceed the column limit the formatter now enforces. The fix is purely mechanical. I break `fits` into a braced body on its own lines and wrap the log call's second argument under the first. The logic stays the same: the check that the text is absent or within the limit, the truncation to `kMaxIdBytes`, and the message text.

The same pass touches the listener header and source and the database rate limiter, for example the `start` declaration alignment, the `keywords` array and the `toMilliseconds` body. I am not hand-tuning any of this. Running the formatter over the whole tree avoids fighting its output. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.